Several test sources under tests/, this metadata test among them, do not match the project's formatter style. Long statements run past the column limit, trailing comments sit at odd alignments, and include blocks are out of order in places. Running the formatter over the tree therefore produces a large diff, and a formatting check cannot be enforced without flagging these files. I want the test code brought in line with the formatter's output, changing only layout and leaving every test, assertion and expected value exactly as it is, so that later edits show only real changes.

Its only problem is layout. A few lines are longer than the formatter allows: the `Fixture` path constant, the ternary in `Text`, several `ASSERT_TRUE(SaveImageFile(...)) << error` calls, the `for` over the metadata block ids, and the `EXPECT_TRUE` range check on thumbnail ids. The trailing comments on the `EXPECT_EQ` block in `FixtureReadsEveryDirectoryAndBlock` are also padded to one column by hand, which is not how the formatter aligns them. That is why a format run rewrites the file.

The cause is plain: the file does not follow the formatter's layout. The neighbouring test files show the same drift. The CLI test has includes out of order (`KelTestFolder.h` after the codec headers, `<cstdio>` before `<array>`, `<fcntl.h>` and `<sys/resource.h>` out of place). The image-file tests and the flip-tool tests have over-long asserts. This is one mechanical pass over the test tree, not a fix to any single file.

I will take the formatter's output as it comes and not tune it by hand. The alternative the code suggests is to keep the hand-aligned comment columns and the one-entry-per-line `cases` table by wrapping them in format-off markers. I would rather not do that: it leaves islands the checker skips, and every future edit to those tables would need care to keep them aligned. Accepting the tool's layout keeps the rule simple: whatever the formatter produces is correct.

One result looks a little odd and I will accept it. In the `TagsKeepTheirNumbersUnlessTheyCollide` table, the formatter packs `{Thumbnail, 0x0103, 0x5017}` and `{Gps, 0x0000, 0x0000}` onto one line. That happens because the `{Thumbnail, 0x0103, 0x5017}` entry before it has no trailing comment, so the `// GPSVersionID` comment now sits after both entries on the shared line. It still reads as describing the GPS tag, and the table's contents and order are unchanged. The `EXPECT_EQ` comments are regrouped into shorter aligned runs for the same reason. Both changes are cosmetic.

The risk to watch is anything that touches meaning. String literals with embedded NULs, such as `std::string("Verlome\0", 8)`, `"N\0"` and `"R98\0"`, must keep their explicit lengths. The `<< error` and `<< std::hex << id` streaming must stay attached to the same assertion after wrapping. The thumbnail-id bounds `0x5012..0x5019` and `0x501B..0x503B` must stay byte-for-byte the same. Include reordering in the other files could in principle expose a header that depends on an earlier include. That probably will not happen here, because each moved header stays within its own include block, but the build will show it either way.

No new test is needed, because behaviour is unchanged. What pins the work down is that the whole suite builds and passes with the same set of tests as before, and that a second formatter run over these files produces no changes. That second check is what lets the project enforce formatting from now on.